Several GUI test fixtures repeat the same startup boilerplate for the app: initialize it from the build's binary directory, switch to unattended mode, route shown messages somewhere, and wait for the main frame to appear. I want this duplication gone so every test starts the app the same way.

Right now TestUndoStatus::Start builds a StartOptions with programDirectory set to LINTRA_BIN_DIR and checks InitInstance. It then calls SetUnattended(true), connects messageShown to a lambda that calls QFAIL, and waits for the frame with qWaitForWindowExposed. TestViewCommands::init has the same block, except its lambda appends to m_messages. Copies like this drift apart. I will pull the sequence into one shared helper in a new app/started_app.h, in a test namespace, that takes the app and a message handler and returns a bool. A handler parameter is better than a fixed reaction because the two callers really do differ: one fails the test on any message, the other collects them.

Returning a bool lets each caller keep its QVERIFY. A QVERIFY or QFAIL inside the helper would only return from the helper, not from the test slot. In TestViewCommands, m_messages.clear() stays before the handler is connected. The helper needs to keep the current order: connect the handler before waiting for exposure, so messages shown during startup still reach it. I should also look for other fixtures with the same boilerplate. The existing undo-status and view-command tests are enough to cover the helper.